A long XQuery with FLWOR expressions nested a few levels deep takes far too long to be refused when each level fails only near its end. Today the parser keeps re-reading the whole query at every level until it runs out of nested tries. That can mean thousands of full passes, and the time grows much faster than the query's length. Such queries should be refused in time roughly proportional to their length, with the same "nests FLWOR expressions too deeply or too often" error they get now. Queries that parse must not be affected.

Right now, xq_parse_nested_flwor refuses a try only once t_nested_tries passes kNestedFlworTries. That caps how many tries there are, but not what each one costs. A try that fails late reads to near the end of the query before giving up. So a long query with a few failing levels does tries times length work: a padded comment or string repeated tens of thousands of bytes, read whole some thousands of times. The scan and rewrite counters already count exactly that reading, so their sum is the right measure of work done.

I'll give each parse a work budget of kNestedWorkBase plus kNestedWorkPerByte times len, on top of whatever nested_work() already reads at the start. quorvel_xquery_parse sets it next to where it resets t_nested_tries, and restores the outer limit on exit, as it already does for t_nested and the try count, so parses nested inside other parses keep their own budgets. In xq_parse_nested_flwor, once the budget is spent, I set t_nested_tries past the cap rather than adding a new error path. That way the refusal gets the existing too-many-tries message and later tries fail on the first check. The check is guarded on t_nested so it only applies inside a parse that has set a limit. The constants have to leave queries that parse well under budget, and I want a tenth or less of it used there.

The tests should pin down that a failing query nesting "for $x in 1 (" 25 deep, with a 20000-byte and then a 40000-byte comment or string filler, reads no more than about 2.5 times as much when its length doubles. The read should stay under a fixed multiple of the length, and the message should be the deep-nesting text. I'll also test that unclosed-bracket shapes stay linear with stable messages, and keep the existing tests showing valid nested queries still parse.